The family B record decoding carries only a count of the selected fixed fields. Each place that needs a column, such as the row writer's serial, customer and date cells, works it out again by counting selections. I want the decoding to carry one column layout for where the selected fields stand, so callers and tests agree.

Right now RecordDecoding holds an int columnBase, which ColumnBaseOf(settings) fills with the number of selected entries among 0, 1 and 2. RowWriter::FixedColumn works out the column of those entries again by looping over Selected(i). DecodeMemory, ReadRecords and this test fixture each build a RecordDecoding from that integer. Moving to a ColumnLayout, which lives in table/columns.h, from ColumnsOf(settings) gives one source for both the base and per-entry positions. I prefer this to keeping the int next to a second helper, because two sources could drift apart. FixedColumn then becomes columns.Of(entry). The ValueField struct and FindField also move to a shared header at the same time.

In this test, SetUp should now take ValueColumn from ColumnsOf(settings).base, and Decode should build RecordDecoding with the layout. A test should check that the first value column still follows the selected fixed fields. It should also check that serial, customer and date land in the same columns as the old counting gave, including when some of them are deselected.